Printer set-up is supposed to quietly tolerate a few printer write failures, but the tolerance seems to be shared across calls rather than per call. Now that a print pass sets the printer up again for every copy, harmless failures can add up across calls. Eventually the user gets an error message or an aborted pass for nothing. Each call to ParamètrePrinter should judge only its own failures.

The existing test calls ParamètrePrinter(U"Landscape", U"A3") once, with two ErreurImprimante queued in echecsEcriture. It expects no new message beyond the earlier printer-information failure, a zoom of 42 / 29.7, and ibAbandon still false. One call cannot tell a per-call count from one that keeps growing on the controller. A print pass now runs the set-up once and then again for each copy: three copies give four "Orientation 2" calls. So a persisting counter would probably cross its limit partway through a normal pass. I need the failure count to start fresh on each entry to ParamètrePrinter instead of living in controller state.

The test should pin this down. It loops three times, queueing two ErreurImprimante before each call. Afterwards it still expects exactly one message, idZoomDefaut equal to 42 / 29.7, and no abort. The earlier branch, where a printer-information failure is reported and ibErreurPrinter is set, stays as it is. The multi-copy test in the pass suite then checks from the other side that repeated set-ups go through cleanly.